The water body-force routine takes the model as mutable and adds its forces into the model's own body-force array, using the model's coordinates. The rest of the solver is moving per-run working data (current coordinates, body force, output steps) out of the read-only mesh description. This routine should follow that split. It should leave the model untouched and work on the current, possibly moved, coordinates.

Today CALC_WATER_BODY_FORCE takes `Model& m` and reads `m.xy` for element coordinates through GET_ELEMENT_COORDS. It adds the B^T (1,1,0) p det contributions into `m.bodyf`, and the table-writing check compares istep against `outstep(kout)`. Those are all run state, not mesh input. CALC_BODY_FORCE, RUN_ELASTIC_ANALYSIS and the plastic assembly routines are taking `const Model&` plus a RunState. Once they do, this routine would be writing into a different bodyf from the one CALC_BODY_FORCE just rebuilt in the RunState, and it would be integrating on the as-read coordinates rather than the current `rs.xy`. So it should take `const Model& m, RunState& rs` the same way and use `rs.xy`, `rs.bodyf` and `rs.outstep`. Static connectivity like `m.ie`, `m.lm` and `m.c.nem` still comes from the model.

I am keeping the parameter order as model, run state, then the existing arguments, to match the sibling signatures. I am not passing the arrays individually, because that is the pattern elsewhere. The header comment needs to name rs.bodyf and rs.outstep, and the header must include the run_state header. Every caller must pass the RunState; I still need to check the joint path (icon(5) = 1), which probably reaches the joint routines that now take a RunState too. A test should check three things: the water forces of a uniform pressure field sum to zero, they land in rs.bodyf on top of the gravity term, and they follow a moved rs.xy, not m.xy.